When the volume gate or the partition-info command writes to a terminal, it prints drive names, gate messages and the partition box exactly as they are. A drive path or a label holding control characters can then put raw escape sequences on the user's terminal. The text also cannot be told apart from real output. On a terminal, these outputs should be escaped in the same way the scan's own stream output will be escaped. When the output goes elsewhere, such as a pipe or a file, it should stay byte for byte as it is today.

Today gateVolume writes every line of view.list1 to out unchanged. When the cluster size is unknown it puts the raw drive string into its message on err. printVolumeInfo does the same with drive in its error, and it prints view.box after std::replace turns each '\r' into '\n'. None of this text is under our control. Drive names come from the user, and the box and gate lines repeat volume metadata. On a terminal, a stray control character in any of them is either passed on to the terminal or makes the output unreadable. The stream scan view will get per-stream escaping through escapeOut and escapeErr. These two functions are the remaining places that print such text without escaping.

I'll add a bool terminal parameter to both functions and a small helper called shown. On a terminal the helper returns escapedFor(EscapeFor::Terminal, text), and otherwise it returns the text unchanged. I'll route list1 lines and the drive in both error messages through it. The box needs more care. Escaping it as one whole string would also escape the CR separators, so the line breaks would be lost. I'll split the box on '\r' instead, escape each piece, and join the pieces with '\n'. Without a terminal the result is the same as the old std::replace, which means <algorithm> is no longer needed. The loop must still handle the last piece when find returns npos. An empty box never reaches the loop.

The callers of gateVolume and printVolumeInfo need to pass the right flag, probably from services.escapeErr or a matching setting for out. There is one open point: a single flag currently covers both out and err, and the callers still need a look to check that this is correct. Tests should cover four things. A box holding a control character comes out escaped on a terminal but not otherwise. The line breaks survive. A trailing '\r' ends in a final empty line. The drive shows up escaped in the refusal message.